The tool tabs' number fields accept any text, even though each setting has a known range of values it can take. The controls also carry no hover hints, so users must guess what a field does. Each number edit should accept only what its setting takes. When the main "show hints" setting is on, every control on a tab that lacks its own tooltip should show a hint for its caption, and number fields should also state what they take.

Today bindSection in the tool form header sets up only three callbacks. load_ copies a settings section into the fields, store_ copies it back, and reset_ resets it, with reset_ keeping the browser when the section has a Filename. Nothing ties a QLineEdit to the rule of the settings field behind it. The field binder now records each edit with its QString member through noteEdit and forEachEdit, and that covers CheckEdit edits too. So the first run of load_ can walk the edits and apply each rule once. A static default-constructed Settings probe supplies the address of the field, which probe.ruleOf looks up, and applyRule comes from the new validator header. I do this lazily inside load_ instead of inside bindSection because fields is probably not complete when bindSection is called. A rulesApplied_ flag keeps validators from being stacked on later loads.

Hints go through applyHints(tab), which runs once from showEvent, there only if main.ShowHints is set, and also from the Compile to Exe dialog without that check. It tracks this with hintsApplied_. Its hint text depends on the rules, so the rules must already be on the edits when it runs. That holds because loadSettings runs first. I declare IsHintedControl in the header so that other code and tests share one definition: buttons, combos, line edits, sliders and scroll areas count, but the inner parts of combos, scroll areas and tab bars do not. Tests should pin several points. A controlled edit rejects out-of-range input. Rules are applied exactly once. Existing tooltips are not overwritten. Composite parts get no hint. No hints appear when ShowHints is off.